The extension test table in the path-name tests is aligned by hand with wider padding than the project's formatter produces. Running the formatter rewrites it, which creates noise in unrelated changes. The table should match the formatter's output, with no change to any test data.

`kExtensionCases` lists three `ExtensionCase` entries per row, each giving a file name, an expected dot position and an expected upper-case extension. The rows are padded to fixed, generous column widths. The formatter aligns braced initializer columns only to the widest entry in each column: "dir.d\\file" in the first, `{"archive", 0, ""}` in the second. So the present spacing is probably not what the formatter would produce, and reformatting the file changes these lines each time.

I want to tighten the padding to what the formatter produces and leave everything else alone. That means no reordering, no one-entry-per-line layout and no edits to values, so the cases stay byte-for-byte the same. This matters most for the backslash case and the trailing-dot case ("name.", 5, ""). Nothing else in the file needs to change. `ExtensionDotPosAndFileExtension` should pass exactly as before, and a formatter check over the file should then report no differences.